Every panel currently builds one mapping dialog per key group the moment its data loads, whether or not the user ever opens it. We want a panel to draw its key summaries and keep its copy links (events shared between paired groups) without needing the dialogs, and to create a dialog only when the user opens that group. The summary label widths and the lookup of copy events must come out the same as today, so the panel and the dialog stay consistent.

Right now MappingDialog works out the width of each summary label inside updateActionsLayout. It takes the narrow or normal summary width from PanelTables, choosing by whether m_dbPrefix equals bezelPrefix, and divides it by the number of enabled rows, with a floor of one. addCopyEvent queries key_events for the key code, logs an error if the query fails or returns no rows, and appends the event name both to its own list and to its partner's. Both pieces of logic need a live dialog, and BaseModule now has to lay out summaries and collect copy events for groups that have no dialog yet.

I want one definition for each, not a copy in BaseModule, so I am pulling both out as static functions on MappingDialog. summaryWidth takes the prefix and the enabled-row count. copyEventName returns the event name, or an empty string when there is none, after logging the same messages as before. addCopyEvent becomes a thin wrapper that returns early on an empty name. I also add setCopyEvents, so a dialog built later can take over the list the group has already gathered. A dialog built without an actions layout now leaves the summary to its panel, so updateActionsLayout needs a guard that returns when m_actionsLayout is null; without it, it would call removeWidget through a null pointer.

Tests should check that summaryWidth gives the narrow width for bezelPrefix and the normal width otherwise, and that zero enabled rows is treated as one. They should check that copyEventName returns empty, without throwing, on an empty result, and that updateActionsLayout does nothing when there is no layout.